When saving a record fails because the file cannot be written, for example because no file may grow and the rollback journal cannot be created, the connection is left in a bad state afterwards. The failed table and the other tables open on the same connection can stop working, even though the user only cancels the failed edit and carries on. After such a failure, cancelling should bring back the stored value. Locating, reading, editing and saving should then keep working on every open table, and later saves should persist while the failed one does not.

The failure happens inside the engine. A post that cannot write its journal fails, and the engine then drops what it had loaded. My db::Table objects probably still hold state built on that loaded data, such as cursor positions, cached rows or prepared lookups. That state belongs to the failing table and to every other table on the same connection. How each table notices the reset and rebuilds is something I still need to check in the connection and table code. Fixing only the table whose post failed would not be enough, because the sibling tables are affected the same way.

To reproduce the failure, I lower RLIMIT_FSIZE to 1024 bytes around the single post call. I also ignore SIGXFSZ, so the write returns an error instead of killing the test process. This fails in the real write path at the moment the journal is needed. Making the file read-only would probably fail earlier, or not at all when the tests run as root. Because the limit applies to every file the process writes, I restore both the limit and the signal handler right after the post and before any QVERIFY, so a failing check never leaves the process crippled.

The test opens two tables, Kopfnoten and SchuelerLD_PSFachBem. It edits {G-JUERGEN} to 40, posts under the limit and expects a non-empty error. It then cancels and expects SumFehlstd to read 12 again. After that it must be able to locate {G-MEIER}, set 7 and post on the same table. On the untouched table it must locate Abschnitt_ID A-3, read ASV as "Fremd", change it to "Neu" and post.

Finally, the test closes the connection, reopens it and checks that {G-JUERGEN} still holds 12 and {G-MEIER} holds 7. This pins down both halves of the requirement: the failed write leaves nothing behind, and the writes after the failure really reach the file.